The import-window test that runs a full import of each kind (2 and 3) checks too weakly that the run waits its 700 ms start delay. Today the timer starts only once the window is already up, and the check allows 600 ms. So a run that starts early can still pass. The test should measure from the moment the import is called and require the full 700 ms. That way a regression in the start delay fails the test instead of slipping through.

In AWholeRunOfEachKind, for each kind I register a whenUp callback on "fmImpSpis" and then call ImportOldData. Inside the callback, a QElapsedTimer named `shown` is created and started. The test checks the initial state: title, the "? Стоп ?" button text, focus, maxValue 10, and tmStart active. It then waits up to 20000 ms for the button text to change and asserts `shown.elapsed() >= 600`. The timer starts some time after the window actually appeared, because the callback fires when the test notices the window. That makes the 600 slack a guess. The measured interval is shorter than the real delay by an unknown amount, so the test cannot honestly demand 700.

I want a lower bound that is exact. The window can only be shown after ImportOldData is called, and the run starts 700 ms after showing. So the time from just before the call to the moment the run finishes is at least 700 ms. I declare the timer outside the callback, before whenUp, and capture it by reference. I start it right before ImportOldData and assert `called.elapsed() >= 700`. I also update the comment to say the 700 ms counts from showing, so it also holds from the call. This bound can only be pessimistic in the safe direction, since extra setup time only makes the elapsed time larger. It will not flake on slow machines, yet it fails if tmStart fires early.

The timer is per iteration because it is declared inside the loop, so kind 3 gets a fresh measurement. Nothing else in the test depends on `shown`. The remaining checks on the final state, such as "! Готово !", the green color and the maxValue per kind, stay as they are.